Resizing or repositioning a skinned floating mini frame is slow under Wine. Each sized move lets the system clamp the new size to the window's limits. That clamp queries the display settings several times, and under Wine each query is a server round trip, all before the frame even reports its own track sizes. The skinned frame already decides those limits completely. Sizing should cost no display-settings queries, and the results must not change: limits are honoured, a rolled-up frame stays caption-high, fixed-size panes stay fixed, and frames without a sizing border are placed exactly as asked.

Today CNyMiniFrame answers WM_GETMINMAXINFO by letting CMiniFrameWnd fill the structure. When the frame is skinned, it then overwrites the track sizes from GetSizeLimits, with a special case for IsRolledUp. The system calls this from its own clamp inside WM_WINDOWPOSCHANGING. That clamp queries display settings about seven times before it even asks us, which is where the cost under Wine comes from. Because the skinned frame sets the track sizes whole, the system's own figures add nothing. So I can handle WM_WINDOWPOSCHANGING myself, compute the same MINMAXINFO, clamp pos->cx and pos->cy, and skip the base call.

To avoid duplicating the limit logic, I'll move the body of OnGetMinMaxInfo after the m_skinned check into a private SkinnedMinMaxInfo. Both handlers will use it, so it needs a header declaration, plus the message-map entry and the handler declaration. The new handler must be applied only where the system would apply the clamp itself. That means the window has WS_THICKFRAME or is neither popup nor child, and SWP_NOSIZE is not set. In every other case I defer to the base handler so behaviour is unchanged, including when not skinned. The clamp order matters. The maximum is taken as the larger of max and min track, so a maximum below the minimum lets the minimum win. The minimum is applied only when the window isn't WS_MINIMIZE, which I believe mirrors the system. A maximum of -1 should become the work area width, assuming SkinnedMinMaxInfo already resolves that.

The test should set a range of limits and resize with SetWindowPos, then check the size stays within bounds, in both directions. It should also cover a fixed-size case like the controller's, a missing maximum width clamped to the work area, a maximum below the minimum, and a rolled-up frame held to caption height. Finally, it should check that after removing WS_THICKFRAME the requested size is kept as given.